Placeholder recognition in the mail-merge step is slow on large documents. For every line, the code searches for the title tag (upper-case form, then lower-case form) and then for the bracketed placeholder of each section row. Each of these searches starts over from nothing, even though the patterns never change during a merge. On long texts with many lines this repeated work adds up. Recognition should get faster without any change in behaviour: the same exact, first-occurrence, 1-based positions, the same title-tag priority, and the same early exit when a line has no '['.

At present `recognise` calls `line.indexOf(kTitleTagUpper)` and, if that fails, `line.indexOf(kTitleTagLower)`. Then, when the line contains a '[', it calls `line.indexOf(values.placeholder(row))` for every row from `kTitleRow + 1` up to `kTableRows`. Each result has one added to it, so the position is 1-based and 0 means absent. The patterns are fixed for the whole merge. The title tags are constants, and the placeholders are built once in the `MergeValues` constructor from the section names. Yet every call to `indexOf` prepares its search from scratch, and that happens for every row on every line. The repeated setup is the overhead I want to remove.

QStringMatcher fits this case well: I can build it once per pattern and reuse it across any number of haystacks. For the title tags I'll use function-local static matchers in `recognise`. They are built once and are thread-safe to initialise, and that is fine because the tags are constants. For the placeholders, I'll store a matcher beside each string in `MergeValues` and set it up in the same constructor loop, so the two cannot drift apart. I'll also add a `placeholderPosition(row, line)` accessor that returns `indexIn + 1`, which keeps the 1-based convention in one place. I'm keeping `placeholder(row)` because the table entry still records the text. I'm not merging all patterns into a single regex or a multi-pattern scan, because each row needs its own independent first-occurrence position, and exact, case-sensitive matching must stay as it is.

QStringMatcher is case-sensitive by default, the same as `indexOf`, and `indexIn` returns -1 on a miss, so adding one still gives 0. The title-row slot in `m_placeholderMatchers` stays default-constructed and is never queried. That is consistent, since the loop starts at `kTitleRow + 1`. A test should pin down the existing behaviour: the upper-case tag wins over the lower-case one, the 1-based positions for placeholders at the start, in the middle and at the end of a line, only the first occurrence is reported when a placeholder repeats, lines without '[' have only the title checked, and the count matches the number of entries filled.